In the reader's AI summary card, the summary text probably does not wrap to the card's width, so long answers are hard to read. Also, when a summary run breaks off with an error after writing some text, the Summarize button stays hidden and there is no way to try again. Both should be fixed.

Today `summary_` is a plain `Gtk::TextView`. GTK's default wrap mode for a text view is none, so streamed prose probably runs out sideways instead of filling the card. I could call set_wrap_mode on it in the constructor. But the project already has a `WrappingTextView` under views, and switching the member type keeps this card consistent with wherever that is used. It may also carry sizing behaviour that a bare wrap mode would not; that still needs a look. The buffer-append logic in `redrawCard_` should keep working unchanged, since it only uses get_buffer.

The second problem is in `redrawCard_`. `summarize_` is visible only when not streaming and the output is empty. A run that fails midway leaves output behind, so the button disappears. I'll move the `cardError()` lookup above that line and also show the button when an error is present. A complete summary with no error still hides it, and streaming always hides it. When a retry starts, the output should shrink below `summaryShown_`, which resets the buffer. A test should check that a partial run with an error shows the partial text, the error row and the button, and that a clean finished run shows no button.